The frame update file hosts four child windows itself: Export, Settings, About and Preview. It has become the place where every window's open/close bookkeeping lives. When someone changes a window, they have to edit both the window's own module and this file. To draw a window, the file also has to know that window's internals, such as the guide lookup, the preview polling and the export start.

Each window module should own the hosting of its own window. The frame update should simply ask each window to draw itself, in the same order as now and with the same behaviour.

Right now the anonymous namespace in the frame update file holds four hosting helpers. host_export_window returns early unless app.export_open is set. It then draws the dialog through host_child_window and calls start_export. host_settings_window clears app.confirm_reset when Settings is closed. Otherwise it computes idle from search_running and export_running, draws the window, and hands off to carry_out_settings. host_about_window looks up the guide PDF every frame and keeps the error text under ABOUT_GUIDE_ERROR_ID. On close it clears that text and sets about_open to false. host_preview polls the text preview before drawing, and on close it drops the preview state and resets app.preview. update_frame calls these four in a fixed order.

I'll move each helper, with its body unchanged, into the module it belongs to: export, settings, about and preview. Each gets a declaration in that module's header, and update_frame keeps calling them in the same sequence. The order matters. The Settings comment says idle is worked out after the Export window, which may have started an export in the same frame. So Export must still be hosted before Settings, and I'll keep that comment with the Settings code. I'm renaming host_preview to host_preview_window so it matches the other three. There were other options. I could have kept the helpers here and only tidied them, or built a generic table of windows. Neither option removes this file's dependency on each window's internals, and each window's close handling is different enough that a shared table would hide more than it helps.

Moving the code changes some includes. This file no longer needs child_window.h. Each window source now needs gui/app.h and the frame header. The headers should forward-declare SearchApp and FrameServices rather than pull in app.h. The export header currently includes gui/app.h, so I'll swap that for a forward declaration and include what it actually uses. The preview source includes gui/app_frame.h, which should become gui/frame/frame.h. I still need to check whether any other code relied on those transitive includes through these headers. I also need to check that the preview header already has SearchApp declared before the new declaration.

Behaviour should not change, so the existing tests are the baseline. Beyond them, a test should pin a few things. Closing About clears the kept guide error. Closing Preview resets app.preview. A closed Settings window clears confirm_reset. An export started in a frame is visible to Settings as not idle in that same frame.